The SDL_Flip stub scans the whole Mandelbrot pane for red pixels on every flip, and that per-frame cost adds up over long runs. The scan should get cheaper while every recorded "flip … red …" line stays exactly as it is.

Right now SDL_Flip walks every pixel with x from 1 to 719 and y from 1 to 599. For each one it compares Pixel against 0xFF0000 and, on a match, bumps count and updates x0, y0, x1 and y1. That branch and the four min/max updates sit in the innermost loop. Most rows probably contain no red at all, since only the region frame and marked points are red. If so, nearly all the work is the compare, and the branch in the loop probably keeps the compiler from turning it into a tight or vectorised loop.

My plan is to first count matches per row with a branch-free sum. A row then gets the original bounding-box pass only when that count is non-zero. I prefer this to making the min/max updates themselves branchless, because it leaves the recording logic untouched and easy to check. Any speedup still needs measuring. A row that does contain red now gets two passes, which is fine as long as such rows are rare. The ranges, the colour test, the Record format and the Area_hash and Visible_output calls all stay the same. So a test should confirm that the recorded count and bounds are identical, both for frames with and without red, including frames where red touches the pane edges.